Qt's built-in dialog buttons and messages (OK, Cancel, Yes/No, file dialogs and so on) still show up in English, while the rest of the application is Chinese. They should appear in Chinese. The help key should work everywhere in the application. A missing translation must never stop startup.

Right now Application only overrides notify to catch exceptions. The QApplication base constructor is used as-is, so no translator is installed. That is why Qt's own strings stay in English. I'll add a constructor that loads the qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath). I'm pinning the locale to Chinese/China instead of following the system locale, because the UI is Chinese throughout, and on an English system the system locale would give mixed text. The translator is parented to the app so it lives as long as the app. If load fails, I delete it at once and log through LogFailure with the path that was searched. Startup then continues in English rather than aborting.

I keep the loader as a free function taking a QCoreApplication. That lets a test call it on its own and check that it returns true when the catalogue is present. The test should also check that it returns false, without crashing, when the catalogue is absent. The help key gets wired in the same constructor through InstallHelpKey. Its declaration in FrmHelp probably still needs checking.